When someone interrupts the edit command (Ctrl-C, a hangup, a kill) while the text editor is open, the editor can be left running on the terminal. The temporary file stays behind, and the program does not end cleanly by that signal. Reading the edited file back is also too trusting: the file might have been swapped for a FIFO or a link, or grown huge. Interruption should end the editor and remove the file, and read-back should refuse anything that is not a plain, reasonably sized file.

Right now RunAndWait only starts the program, waits for it and returns its status. If SIGINT, SIGHUP or SIGTERM reaches our process while the editor runs, nothing passes the ending on to the editor, and the caller never learns it was interrupted. So the TempFile is not removed before we go. I want the editor in a process group of its own that holds the terminal. On one of those signals we send that group SIGTERM, then SIGKILL if it is still there after a few seconds, and report the signal through an optional out-parameter. Defaulting it to nullptr keeps other callers unchanged. The caller can then call a new Remove on the TempFile, print that nothing was renamed, and re-raise through EndBySignal so our exit status still says which signal ended us. Calling exit with some code would hide that. The group and terminal handover also have to give the terminal back afterwards; that needs a careful look where RunAndWait is implemented.

Read returns an optional today, so it cannot tell "unreadable" apart from "too large". I'll give it a cap and a three-way result: Ok, Unreadable, TooLarge. It must refuse links and FIFOs, open without blocking and stop at the cap, much like the state-file reader does. In EditNames the cap becomes about four times the written size plus 64 KiB, with a separate message for TooLarge and for Unreadable. The optional include goes and cstdint comes in. Tests should cover a FIFO or symlink swapped in by the editor, an oversized edit, and a signal sent while the editor runs: the editor gone, the temp file removed, and the exit status matching the signal.